The platform layer starts programs and documents through the shell, but the thread making those calls never gets COM set up. The shell's calls expect a single-threaded apartment on the calling thread, and without one they can misbehave. One visible gap is that a start that fails gives the user no word from the shell. The platform object should prepare the thread it is built on, and undo that when it goes away. The tests should confirm that the shell reports a missing program to the user, and that the failure is still reported as file not found.

Today the platform constructor builds the crash guard, clock, desktop and system objects, and it leaves COM alone on the thread that builds it. The process starter and the registration tool's start go through ShellExecuteEx on that thread, and the shell wants a single-threaded apartment there. I will call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE as the first member initializer. I will record whether it succeeded and call CoUninitialize in the destructor only in that case. That way a thread that was already set up in another mode is not unbalanced. I do it in the constructor rather than around each shell call because the platform lives on the UI thread for the whole run, and repeated init and uninit per call would be wasteful and harder to balance.

The existing test for a missing program sets only SEE_MASK_NOCLOSEPROCESS. It checks that ShellExecuteEx fails, that InstApp is SE_ERR_FNF and that Process is 0. That mask does not ask for silence, so the shell should put up its own error box. If that box is left open, the call blocks. The test therefore needs a helper thread. It enumerates windows every 50 ms, up to 200 times, until a done event is set. It looks for a visible dialog of class "#32770" owned by this process and posts IDOK to it. The test then asserts that such a box was found and keeps the existing FNF and zero-process checks. The done event stops the helper promptly, and the loop limit keeps it from running forever.

A second test pins down the apartment itself. On a fresh thread I construct a Win32Platform, then try CoInitializeEx with COINIT_MULTITHREADED. I expect RPC_E_CHANGED_MODE, which shows the thread is already single-threaded. If the call happens to succeed, the test balances it with CoUninitialize so it leaves nothing behind.

The constructor now takes options, which pass the watchdog to the crash guard. Callers of the constructor probably need a look. The test constructs the platform with no arguments, so a default for the options is probably expected in the header. The test file also needs to include the platform header and <thread>.